Several of the test files for the model program carry their own private copies of the same two helpers. One reads a text file into lines, and the other splits a CSV line into fields, unquoting double-quoted fields and treating an inner "" as one quote. The copies are identical apart from their comments. Any fix to CSV reading has to be repeated in each file, and the copies can drift apart without anyone noticing. These helpers should live once in the shared test support code, and every test that reads run output should use that single version.

In this parameter-output test, the anonymous namespace defines `lines_of`, which reads a file with `std::getline` into a vector, and `fields`, a small CSV splitter. `fields` starts with one empty field, toggles a quoted flag on `"`, turns a doubled quote inside quotes into a literal quote, and starts a new field on an unquoted comma. The parameter-attributes test holds the same two functions word for word, and at least one other test has its own `lines_of`. Nothing is wrong with the logic. The cost is the duplication.

The shared test support already offers `read_file` in `kalvir::test`. I am placing `lines_of` next to it, plus the CSV splitter under a clearer name, `csv_fields`, because a bare `fields` is too vague for a namespace-wide helper. I am declaring both in the support header with short comments. One comment notes that the splitter reads the output without using the writer's code, so the test stays independent of what it checks. I considered promoting the other file's `csv_rows` too, but it mixes gtest expectations into parsing and only one file uses it, so it stays where it is.

In this file I am dropping the local copies and pulling in the shared ones with `using kalvir::test::lines_of;` and `using kalvir::test::csv_fields;`. The existing `lines_of` calls then need no edits, and the calls to `fields` become `csv_fields`: the header split of `csv[2]` and the per-row split in the loop that groups rows by case. The attributes test gets the same treatment, including its `csv_rows` helper and its per-case header test. The third test that only uses `lines_of` gets just that `using`. I should also check whether `<fstream>` is still needed in each of these files once the local definitions are gone.

The behaviour has to be carried over exactly. An empty line still yields one empty field. A trailing comma still yields a trailing empty field. An unmatched quote simply leaves the rest of the line in one field. The existing assertions, the five leading column names and each row having as many fields as the header, are what pin this down, so those tests have to keep passing unchanged.